When a key such as the comment or the credit appears in only the first few records of a page, every later record repeats that key's last value. Today each of those rows gets its own freshly cut copy of the value. With a long comment and a page of a couple of thousand records, that means thousands of identical large strings and the time spent building each one. Rows that repeat a value should hold one shared string between them, and the value should be cut only once. What the rows contain must stay exactly the same, including escaped and cleaned values.

Right now `KeyPieces::piece(i)` hands back a view of the i-th occurrence of a key. Once i passes the last occurrence, it hands back `last_`, the previous piece. `harvestPage` takes the comment, credit, date and variant pieces for every record, even a dropped one, because `last_` only moves forward when `piece` is called in order. For a kept row it then calls `cutValue` on each of them. Nick and rating go through `cut(...).view(scratch)` into two scratch strings that live across the loop. So every row past a key's last occurrence cuts the same slice of the page again and builds a new `QString` from it.

That repeated cut is the whole cost. A repeated comment of 200,000 characters, copied into each of roughly two thousand rows, is a large amount of memory and work for one value. `QString` is implicitly shared, so if the cut text is built once and then assigned to each row, all those cells point at a single buffer. Reaching that needs something that remembers which piece it last cut and keeps the result.

I am putting that memory inside `KeyPieces` itself, not adding a cache in the loop next to the six key objects. `cutAt(i)` clamps i to `starts_.size()`. Piece 0 then stands for the carried piece from the previous page, and any index past the end maps to the page's last piece. When the clamped piece differs from `cutPiece_`, it re-slices (except for 0, which keeps the carried `last_`), runs `cut` and marks the text stale. `text(i)` builds `text_` from the cut lazily, once per piece, and returns it by const reference, so assigning it into a row shares the buffer. `view(i)` returns the raw value when there is no cleaning. Otherwise it returns a view into `text_`, which is valid until the next call with a different piece. Nick and rating live in separate `KeyPieces` objects, so their views do not overwrite each other within a row. This needs `cut` and `Cut` to be declared before the class, so the class moves below them. `Cut::view` and its scratch strings are no longer used. Because the slice now comes straight from the clamped index and not from call order, the loop no longer has to touch comments, credits, dates and variants for dropped rows. It can ask for them only when a row is kept.

There are edge cases. A key with no occurrences at all clamps to 0 and cuts the carried piece once, which matches the old behaviour. A cleaned value, such as an escaped quote, has to come from `text_` rather than the page view, and it must still be shared. `cutPiece_` starts at -1, so the first call always cuts.

`lastPiece()` still returns `last_`, and `last_` now moves only when `cutAt` runs for a new piece. Before, every record called `piece`. Since dropped rows no longer reach comments, credits, dates or variants, I need to take a look at what `lastPiece` gives when the final records are dropped. The carried pieces handed on to the next page depend on it.

The test should build a page where a key appears in the first three records only, followed by enough records without it (up to 2000 in total). It should check the first and last rows against the expected value. Rows are stored newest first, so the 1997 rows past the last occurrence come first, and for those it should compare `constData()` pointers to prove they share one string. It should cover a long plain comment, an escaped comment that needs cleaning, and a numeric credit.